Capturing the demo to a video takes a long time because a single process draws and encodes every frame in turn, and most cores stay idle. Users want the capture to spread the work over the machine's cores, with the pieces joined into one file without re-encoding. They also want a way to choose how many workers run, with 1 keeping the current single-process behaviour. The default x264 preset should also be faster. On the whole demo, veryfast takes about 0.59 of medium's encoding time for about 2 % more bytes and nearly the same quality.

The option parser has to accept a new valued option, `--jobs`, for the number of workers. Today `parse_value` handles `--preset`, `--crf`, the file names and so on, and `valued` lists every option that takes an argument. Unless the new name goes into `valued`, the parser treats it as unknown or takes its value wrongly. Range checking follows the pattern of `--crf`: `to_long` into `number`, then bounds. I reject anything below 1 or above `max_jobs`, which the options header sets to 64. The message names both ends of the range, so a user who typed 0 or 100 sees what is allowed. I store the value as an int in `options.jobs`.

The default in `Options` stays 0, meaning one worker per core. Because 0 is a sentinel, users must not be able to pass it explicitly, and the lower bound of 1 enforces that. 1 means a single process, which matches what the help text promises. I leave `--jobs` out of `file_names`, since it is not a path, and out of the conflict groups for now. Whether it should clash with `--raw` or `--png` probably depends on how the split code handles shots. The tests for `split_shots` suggest shots are shared out too, so no clash seems needed.

The usage text needs an entry for `--jobs` that explains the workers and the lossless joining. The `--preset` line must also change its stated default from medium to veryfast, because the default in `Options` now moves. A parser test should check that `--jobs 1` and `--jobs 64` are accepted and stored. It should also check that 0, 65 and non-numbers produce the out-of-range message.